This file still includes sys/statvfs.h and calls ::statvfs directly to check whether a write failed because the disk is full, so it only builds on POSIX systems. The full-disk check should work the same way without this file depending on POSIX headers.

In writeFailure I save errno first. Then I call ::statvfs on the folder, and if the call succeeds and f_bavail is zero, I return strerror(ENOSPC). That gives the user "No space left on device" even when the write failed with a vaguer error. Otherwise ENOSPC, EFBIG, EDQUOT and EIO are reported as they are. The statvfs call and its header are the POSIX-specific parts of the full-disk check. The animation writer, the staged-file code and the mapper's stdin loop are moving to a shared platform/file_system.h, so the disk probe belongs there too, as diskIsFull(folder).

Two things must not change. errno has to be captured before the probe, since the probe may overwrite it. And a failed probe must still count as "not full" rather than "full". diskIsFull needs to keep that contract on every platform. A test should fake a full disk and expect strerror(ENOSPC). It should also check that a probe error on a missing folder falls through to the original errno.